When the computer plays its turn, each of its many steps is held up by the event loop's idle rest, so a turn of dozens of steps crawls along at roughly one step per idle pass. The computer's steps should follow each other without that pause, while a loop waiting for the player, or behind an open dialog, keeps resting as it does now.

Right now run_event_loop asks the computer for one step per pass, when ai_dispatch_pending is set and dialog_mode is DIALOG_NONE. At the end of the pass it calls wait_for_input_ms(IDLE_PASS_MS) whenever no input was taken and input_queue is empty. A computer step that leaves the next step pending is neither, so every step pays a 25 ms rest. Forty steps would cost about a second for nothing. The fix is to skip the rest when the next computer step is due. I pull the existing condition into a small helper, computer_step_due(), so the call and the rest test can't drift apart. I keep the dialog check inside it: with a dialog up the computer isn't asked, so the pass should rest as it waits for an answer. Otherwise the loop would spin hot behind a dialog.

Tests should pin two things. Forty chained steps finish well under 200 ms. Once the steps run out, passes rest again, so idle_count grows by at most 25 over 500 ms. The existing dialog test for nobody at the machine should also set ai_dispatch_pending, to show a pending step behind a dialog doesn't shorten the dialog's time on screen.